When a write message's block check byte happens to equal EOT, the simulator does not handle it as a check byte. It seems to treat it as the start of a new frame, so a valid write is not acknowledged and never applied. The byte right after ETX should always be read as the check. Real controllers can produce such messages, and tests need the simulator to behave like them.

The existing test, WriteWithAWrongBlockCheckIsRefused, only checks that corrupted block checks are refused. It sends a write with a flipped check and expects NAK (15), then one whose check is XORed with STX and expects NAK again, with SL left at 0. Nothing covers a correct check whose value collides with a control character. The simulator's receive loop probably watches for EOT anywhere in the stream to reset framing, so an EOT landing in the check position ends the message early. The fix belongs in that parsing: once ETX is seen, the next byte is consumed as the check whatever its value. I want that rather than special-casing EOT, because any control byte can appear as a check.

For the test, I rename it to BlockCheckOfWrites, since it now covers acceptance as well as refusal. I pick the text "SL>000000Db" because its check comes out as EOT, and I assert that first so the case cannot drift silently. Then I expect ACK (06) and SL set to 0xDB, which relies on the lowercase hex digit being accepted.